Across the code base, every diagnostic print first takes the debug lock by spelling out the current file and line by hand, and several calls still use raw magic numbers. In the socket code these are the protocol kind check (compared against 1) and the interrupted-call error code (10004, explained only by a comment). This is noisy and error-prone, and it hides intent. The socket code should express the same behaviour through the project's shared lock shorthand and named constants, so it reads consistently with the other modules. Nothing should change at runtime: same messages, same error codes, same protocol selection.

Right now the socket module calls Debug_Lock(__FILE__, __LINE__) before each Debug_Print or Debug_Check. That happens in Report, in Receive's size assertion and verbose read dump, and in Socket_Write's verbose dump. Socket_Open picks IPPROTO_TCP when kind == 1 and 0 otherwise. Socket_IsCancelled sets error 10004 and needs a comment to explain it. The code works, but the repeated file/line boilerplate is easy to get wrong when copied, and the bare numbers only make sense to someone who already knows them.

The rest of the project is moving to a DEBUG_LOCK() shorthand. The point is that the file and line still get captured at the call site, so locked_file and locked_line in Debug_Lock stay accurate. That rules out a plain function wrapper, and it means the shorthand is probably a macro. I replace each call one for one. I considered the DEBUG_ERROR form that other modules use. It doesn't fit here, because Report prints a caller-supplied format that already includes its own "Error:" text plus extra arguments, and the verbose dumps aren't errors at all. The lock-then-print pairing stays, and Debug_Print presumably releases the lock as before. For the numbers, I use SOCKET_KIND_TCP and SOCKET_ERROR_INTERRUPTED. I still need to check that these are defined in the socket header with values 1 and 10004. If they aren't, I have to add them there, because any other value would change which protocol Socket_Open selects or what error code callers see.

Edge cases are few. The kind check must stay an exact equality, so that any other kind still passes protocol 0. The Receive size guard keeps its size <= 0 condition. Socket_Open's call gets reflowed across lines, but its flags stay the same: AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. Tests should pin down three things. Opening with the TCP kind yields an IPPROTO_TCP socket. A cancel check that returns 1 makes Socket_IsCancelled return 1 and leaves the interrupted error code set to 10004. Verbose read and write output keeps its exact text.